A time step typed a few digits too small is accepted today. One evaluation then runs for hours or days and the window freezes. The program should refuse such a step up front, with an error that names the step count. Apply, Fit and Estimate should all do this before anything is evaluated.

CheckTimeStep refuses only the cases that would never finish. Those are a step that is not positive, or one too small to move the time at all. Any finite step is accepted no matter how many iterations it implies. At 1E-7 from TShift 100 to 1200 that is 11000000000 steps. So I want a step counter next to CheckTimeStep: StepCount returns ceil((last − start)/dt). It returns 0 when nothing is taken or when dt or an input is not a number, so those cases stay with CheckTimeStep. CheckStepCount then throws EInvalidInput above a cap of 1e9 steps, which is roughly ten seconds, and the message names the step, the count, TShift and the last time. The last time is the largest time in the record, ignoring NaN. It is not just the final element.

A search can move TShift down to its lower bound, so Fit and Estimate have to check from that bound. Apply checks from the current value, and it does so in ReadFields before Dt is stored, so the record keeps its old step. The fuzzer already has a local kMaxSteps, so I rename it to avoid a clash. Tests should pin down: exactly 1e9 steps is allowed and 1e9+1 is refused with the exact message; the zero cases; LastTime ignoring NaN; and the window refusing 1E-7 while leaving Dt at its old value.